When the export target is an external drive and that drive is unplugged before the app starts again, the stored target path is restored as if it were an ordinary folder. The drive's mount point, now an empty folder on the computer's own disk, quietly becomes a directory target, and an export could write onto the system disk. The wanted behaviour: a stored drive target that is not plugged in means no target for now, with the drive choice kept. The stored target is remembered and taken back automatically when that drive returns.

Today the head stores only the target path under "ExportPanelSelectedTargetLocation". On start the panel hands that path to `TargetSelector::restoreTargetLocation`. That function picks the drive choice only if the drive selector currently lists the path as a drive root, and picks the directory choice for any other absolute path. A missing drive therefore leaves its bare mount point to be read as a directory. The path alone cannot tell a drive root from a folder, so the head has to remember which kind it was. I'll store a bool beside the location under its own key. `setTargetLocation` gets an `isDrive` argument, defaulting to false so other callers keep working, and writes the flag whenever the location is non-empty. A static reader lets the panel consult the flag before any listeners exist.

I also need a way to show "no target" without overwriting the stored location. Calling `setTargetLocation` with an empty string would write the empty string into the settings and lose the drive. So I'm adding `setTargetAbsent`: it clears the in-memory target and tells the listener, but leaves the stored setting untouched. It does nothing if the target is already empty.

The panel then restores with the flag. If a drive target comes back with nothing selected, the panel remembers it as the lost drive and marks the head absent. When the selector reports an empty path while a lost drive is pending, the panel uses `setTargetAbsent` instead of erasing the setting. On a drives change the panel defers one step and re-selects the drive if its root is listed again. Tests should cover four things: a restart with the drive missing gives an empty target and keeps both stored values; replugging the drive restores it; a directory target stays unaffected; and the flag is stored only for non-empty locations.